The data view's label column width is hard-coded as the literal 100 in many places. It also turns up in derived forms such as 101, 102 and 105, spread across layout, rendering, painting, labels, the time axis, hit-testing, mouse tracking, panning and readout placement. Nothing ties these numbers together, so changing the column width, or just reading the geometry, is error-prone.

Separately, the wait-cursor helper is declared and defined inside the data view even though other windows, such as the preview window, want it too. It should live on its own as a shared control.

The goal is to keep behaviour exactly the same while making both easier to maintain.

Right now the data view places its trace bitmap and axis bitmap at x = 100. Render sizes the bitmap as width() minus 100. DrawTraceIntoBitmap sets the origin to -100. LayoutTraces puts m_traceAreaLeft and each trace's plot.left at 100. Other files repeat the same number in different disguises. TimeAt uses Width() - 101. ClickLabel updates a strip 105 wide. The mouse code uses ViewWidth() - 105 for drag time and 102 for the crosshair and readout left edge. AmpReadoutCorner uses 100 - w. All of these are the label column width, with an offset of 1, 2 or 5 added or subtracted.

I'll define one named constant, kLabelColumnWidth. ZoomBand would include viewer/model/DataViewTime.h to reach it, so that header is probably the right home. Then I'll spell every derived value as an expression of it: kLabelColumnWidth + 1, kLabelColumnWidth + 2, kLabelColumnWidth + 5. I won't introduce separate constants for those offsets, because keeping the arithmetic visible shows how each one relates to the column. The header's default for m_traceAreaLeft has to use the constant as well, and the header's model includes move under viewer/model.

One literal has to stay. In DrawLabel, sL + 99 is the grey box that stops one column short of the dark-blue edge. Converting it would be a judgment call, so I'll leave it as it is. Every converted site must evaluate to exactly the old number, so I'll check each conversion on its own terms. For example, - 101 becomes - kLabelColumnWidth - 1 only where the old code subtracted 101 from the width. The time axis right edge becomes m_clientRight - kLabelColumnWidth - 1, which matches the old - 101 exactly.

For WaitCursor, I'll take the class and its out-of-line constructor and destructor out of the data view header and implementation and move them into controls/WaitCursor.h. The data view source no longer needs QApplication after that. Its rendering source, its labels source and PreviewWnd each get the new include. I still need to look for any other users that picked up WaitCursor through DataView.h, and confirm that the build picks up the new files.

Since this is meant to be a pure refactor, a test should check that nothing moved. With the constant at its current value, rendered output and hit-test results should match what they were before. In particular, TimeAt at a few x values, HitTestLabel at x = 0, 1, kLabelColumnWidth and kLabelColumnWidth + 1, and the clamping in TimeReadoutCorner and AmpReadoutCorner should all return the same results as before.